The TCanvasStateGuard constructor is laid out differently from the rest of the code. Its parameters are split over two lines and its empty body is written as separate braces. It should follow the project's usual compact style so the header reads consistently and formatter runs leave it alone.

Right now the explicit constructor of TCanvasStateGuard wraps its second parameter, `TCanvasRestore what = TCanvasRestore::kWhole`, onto its own line. Its empty body is an opening brace and a closing brace on separate lines. The signature fits on one line within what the formatter probably allows, so the wrap looks like leftover manual formatting. I want the whole parameter list on one line and the empty body written as `{}` right after the initializer list. The initializer list stays exactly as it is: canvas_ from canvas, saved_ copied from canvas, what_ from what.

This is purely about layout. The default argument, the explicit keyword, member order, and the deleted copy operations all stay the same, so behaviour doesn't change and no test is needed beyond the existing build. I could reformat the whole file, but I'm keeping this to the constructor so the change stays easy to review. Other constructors probably deserve a quick look for the same pattern.